The roster's criteria test covers only part of what the criteria dialog offers. Five position filters (upper midcarders, midcarders, lower midcarders, openers and jobbers) are never checked, nor are the suspended, rehabbing and refusing-to-work filters or the male-only gender filter. Any of these could list the wrong workers without a test failing. The picture tests also pin the name label to one exact left coordinate, when what matters is that the name sits beside the picture. Wanted: every listing filter is checked against a roster that exercises it, and the picture tests check the arrangement rather than one number.

The test CriteriaChooseWhoIsListed builds a roster of workers. Each differs from a default worker in one field: contract, position, injury, touring, gender, age, split or employer. It then sets one criterion on frmRoster at a time and compares the listed names. Today it covers contract types, development (7), active roster (12), injured (8), touring (13), non-wrestlers (25), managers (50), main eventers (1), a split, women and an age range. Req_position values 2 to 6 and 9 to 11 have no case, and neither does req_sex = 1. The criteria dialog offers all of these, so the roster's filtering for each one is untested.

I'll add one worker for each missing position other than midcarder, and one for each missing status. Upper Card, Lower Card, Opener Kid and Job Guy get position[0] set to 2, 4, 5 and 6. Suspended Sam, Rehab Rob and Home Hank get the status codes "Sus", "Reh" and "Hom". Then each of the eight missing criteria and "men" gets its own case. Each newcomer changes just one field, so a filter that lists the wrong worker shows up plainly. It also means the existing expectations have to grow. The full list, written only, split None and active roster all now include some or all of the newcomers. All names stay in alphabetical order, which is how listed() returns them.

The expected lists carry edge cases I want pinned down. The midcarders case lists every worker still at the default position. That includes the suspended, rehabbing and home workers, so the position filter does not screen out status; the default position is probably 3. Dev Deal, Sent Down, Non Wrestler, Mouthpiece and Hurt Headliner stay out of it. Active roster, by contrast, excludes the three new status workers but keeps the four new position workers. The men case keeps Non Wrestler and Mouthpiece and drops only Lady Lark, so the gender filter ignores role. Each status filter should list exactly its own worker. If the roster code disagrees with any of these, the code needs a look before I settle the expectation.

The picture tests check roster.lblname.left() against 4080, a fixed coordinate. That ties both tests to one layout of the form when the behaviour worth checking is that the name moves beside the picture once a picture is shown. I'll assert instead that the label's left edge is at or beyond the picture's right edge, imgpic.left() plus imgpic.width(), with a message saying so. I'll keep the width check at 6135 exactly, because the narrowed label width is part of the behaviour.

Alongside this, a test in the roster action tests walks each criteria combo box. It checks that the entries appear in a fixed order, that each stores its own code in under_con, req_position or req_sex, and that the stored code shows again when the dialog reopens. Together the two tests cover the dialog-to-variable mapping and the variable-to-listing filtering. Other test files, for retirement news and the camp graduation month, change at the same time, but they do not bear on this file.

The tests should pin down that each req_position value from 1 to 13, plus 25 and 50, lists exactly the workers the dialog's label promises. They should also pin down that both sex filters partition the roster, and that the picture layout holds as a relation rather than a number.